Page layout for printing a picture misbehaves when a channel's settings or a picture's header carry extreme values. A huge dpi or page size, a border wider than the page, an enormous TIFF resolution, or a printer dpi of 0 can overflow the arithmetic, divide by zero, or give a target rectangle that is reversed or empty. Today such a page is either silently skipped or sent out wrong. Every computed length should stay within a sane range. A page that would put nothing on paper should fail the job with a message that gives the numbers involved, so the user can fix the channel.

Today `DotsOf` multiplies dpi, millimetres and 10 in 64 bits, divides by 254 and casts the result straight to int32, so a large page size or dpi wraps around. `LayOutPage` casts `bitmapWidth * factorX` to int32 with no guard. That double can be far out of range, or NaN, and the cast is then undefined. It divides the page's free area by `w` and `h` even when they are 0. It also works out `pageWidth - 2 * b` and `b + w` in 32 bits, with `b` taken unchecked from the channel. None of these inputs is trustworthy: they come from a channel file or a picture's header. The one guard sits in the caller, which returns quietly when the natural size is 0 or less. That turns a misconfigured channel, such as a printer dpi of 0, into a job that "succeeds" with nothing printed.

My plan is a single bound, `kMaxDots = 1 << 29`, declared in the header. Every quantity gets computed in 64 bits, or in double, and then held within plus or minus that bound. With each value at most 2^29, the sum of any two still fits in 32 bits. That matters because the caller, and code that takes the difference of target edges, should not have to promote everything. Two `Held` overloads in an anonymous namespace do the holding. The int64 one clamps. The double one treats NaN as 0 and otherwise clamps, then truncates toward zero as the old casts did.

`DotsOf` needs care. dpi times mm fits in 63 bits, but multiplying by 10 afterwards can overflow int64 at the int32 extremes. I split the product into `whole = product / 254` and a remainder. If `whole` is already past the bound, I return the bound with its sign. Otherwise the result is `whole * 10 + (product % 254) * 10 / 254`. C++ division truncates, so the remainder has the product's sign, and this gives exactly what (product * 10) / 254 would. Existing results such as 4960 for 600 dpi and 210 mm stay unchanged.

In `LayOutPage` I hold `border` as well and record it in a new `PageLayout::border`. I keep `w`, `h` and `b` as int64, and hold every target edge. If `w` or `h` is 0 or less, the picture has no scale. I collapse the target onto its top-left corner and return before any division. Rather than have the caller test a single condition, I add `PageLayout::Printable()`. It is true only when the page size, the natural size and the target are all positive, meaning right is greater than left and bottom is greater than top. That catches a border wider than the page, or a scaled picture whose height rounds to 0, as well as the 0-dpi case.

The caller then throws a `std::runtime_error` when the page is not printable, with a message listing the page and target sizes in dots, the picture's size, the dpi, the page in mm and the border. A blank page becomes a failed job, not a silent skip. The caller now lays out the source dimensions, and a reduced bitmap is drawn when a side exceeds the canvas limit. Those are separate pieces that I still need to line up with the decoders' new needed-side argument.

A test should run a table of extreme cases: dpi 0, a million pixels at 1 dpi on 2400 dpi both scaled and at natural size, a TIFF resolution of int32 max, a border of int32 max, huge and negative page sizes, and a negative resolution. Each case checks the expected `Printable()` and that every output field lies within plus or minus `kMaxDots`. For printable cases it checks that the target is ordered and the scale is positive. `DotsOf` also needs checks at both extremes and with a negative dpi.